Each tool in the suite remembers the folder its file dialogs last used, but each does it its own way. The loadout editor has a private helper and quietly sets the application's organisation name if none is set. Menuwright and Wingsmith each open settings by hand, with different formats and key layouts, and Wingsmith overwrites the organisation name outright. I want one shared way to remember and recall a dialog's folder, kept per program and per dialog in the suite's settings. A folder that is gone should fall back to the usual start folder, and no tool should change global application state to make this work.

In the loadout editor, the constructor checks whether QCoreApplication::organizationName() is empty and, if it is, sets it to RememberedFolders::organisation(). The three file dialogs then go through that helper. askForLoadout, Command9_Click and T1_Click each ask RememberedFolders::folder with a key (kLoadoutDialog, kScriptDialog or kTextDialog) and startDir_ as the fallback. After the user picks a file, each calls RememberedFolders::remember with that key and the chosen file's full path. Wingsmith does the same job with a native-format QSettings under "Vantor modding tools"/"Wingsmith" and the key "Dialogs/GameFolder". It also sets the organisation name unconditionally in its MainWindow constructor. Menuwright uses an INI-format, user-scope QSettings under the same organisation with the key "Dialogs/CD1".

So there are three storage layouts and two different writes to a process-wide name, and one of them is conditional. That is fragile. The order in which the tools set the organisation name decides where any later unqualified QSettings lands. Tests that build windows from more than one tool in one process could interfere with each other. Each tool also repeats its own check for whether the stored folder still exists: Wingsmith uses isDir and Menuwright uses QDir::exists.

I am moving all of this into one common UI helper that the tools share. It has a call to recall a folder, given a program name, a dialog key and a fallback. It has a call to store a folder under the same pair, and a small call that turns a chosen file into its folder. In this window I add kProgram "Ordnix" next to the existing dialog keys. I remove the organisation-name block and the RememberedFolders include. Each dialog then gets its start folder from the shared recall, still falling back to startDir_, and stores the chosen file's folder under its key.

I considered keeping RememberedFolders and having the other tools call it, but its name and its organisation() hook belong to this one tool, and it still depends on the global organisation name. Passing the program explicitly is the real fix. Storing the folder rather than the file also matches what Wingsmith already does, so every caller hands over the same kind of value.

Some edge cases stay as they are. An empty choice is still rejected before anything is stored: askForLoadout resets it, and the other two return early. T1_Click still presets lastChosenName_. A remembered folder that has since disappeared has to fall back to startDir_, so I need to make sure the shared recall checks that the folder exists, as both older versions did. Folders that were remembered under the old per-tool layouts will probably not be found in the new place. That only means one dialog opens at the start folder once, which I accept. Outside this file, RememberedFolders needs to leave the build. Any Ordnix tests that read or wrote its settings, or relied on the organisation name being set, need a look.

Tests should pin down that a folder stored for Ordnix under a dialog key is where that dialog opens. After a pick, the chosen file's folder should be what the shared recall returns for that key. A missing folder should fall back to startDir_. No window should need the organisation name set for any of this to work. Wingsmith's test already checks the same round trip through the shared calls, and checks that nothing about GameFolder leaks into Wingsmith.ini.